The JACK test harness can only start a server with a dump sink, stop it, or tear everything down. That leaves the MIDI output's lifecycle against a live server untested. We need tests where the server stalls and does not answer, where the dump sink leaves and comes back under the same port name, and where the test checks which MIDI output ports the server lists, for example that the program's port is named "Halvorine:out". Without these, regressions in stall handling and reconnection go unnoticed.

Today `Start` spawns `jack_midi_dump` inline, waits for its port with `WaitForDumpPort(kStartTimeout)`, and on failure sets the error and calls `Stop`. `StopServer` and `Stop` end the processes through `End`. I want the dump spawn to live in a function of its own that tests can call again. It should first end any running dump, then spawn a new one writing to the same `FDumpFile`. `Start` calls it and still calls `Stop` when it fails. Stopping only the dump is just `End(FDump)`.

To stall the server I send SIGSTOP to `FServer`. After SIGSTOP I `waitpid` with WUNTRACED, so the call only returns once the process has actually stopped. Without that, a test could start timing Close before the server has frozen. For SIGCONT I don't wait. A stopped process never handles SIGTERM, so `End` would hang or misbehave on it. That is why `StopServer` and `Stop` both resume the server first. A guard on `FServer <= 0` makes this a no-op when no server is running.

To list the output ports I open a short-lived client with JackNoStartServer and JackServerName, giving `FName` as the server name. I call `jack_get_ports` for the MIDI type with JackPortIsOutput, then free the list and close the client. If the open fails I return an empty list. The new lifecycle tests should pin down three things. The port is named "Halvorine:out". Close and Open against a paused server return within their wait limits, and a reopen works after resume. Messages queued while the dump is gone arrive once it restarts.